Contract PDFs mislay two things around signature lines. A name or company typed in capitals under a line to sign on, like "JONAS BAUER", is set as a heading. Names typed with one tab per column, as in a word processor, land in the wrong column when a leading tab or a long name comes before them. Both should come out as the author typed them.

Today line_kind() judges each line on its own, so a name in capitals reads as a heading, and the generator takes every line's kind from it. I want line_kinds() to do this for a whole text: it takes the line_kind() verdicts, then marks as text the names and companies under a line to fill in, the same lines signature_block() finds. A section like "§ 2 VERGÜTUNG" under a line must still be a heading. The generator then passes each line's kind into contract_line() and no longer calls line_kind() there. I can't simply drop the uppercase rule, because real headings elsewhere, such as "ANLAGEN", must stay headings.

For columns, pieces() now moves a tab to the next multiple of TAB_WIDTH. When every line of the block parts its columns with at most one tab, and at least one line does, the author likely set tab stops. So a tab should go to the next column start, and to multiples of TAB_WIDTH only past them. Blocks aligned with several tabs keep the editor reading. Tests should pin down the capital-name cases, including names a blank line below the line. They should also check that "\tKompass Events GmbH" falls in the second column of {0, 24}. The signature table's rows probably also need to split across pages when the names run long.